When the simulated network opens, its scanner icons are placed on a fixed grid: six columns of slots 180 by 250 pixels with a 16-pixel margin. That grid ignores the size of the window the network opens in and the size of the icons themselves. In a small window icons fall off screen, and in a large one they sit crowded in a corner. The demo icons should be laid out the way Arrange Icons would lay them out for the real window and icon size. When they cannot all fit, they should fall back to plain rows as wide as the window allows.

Today DemoNetwork::addTo takes only the record. It adds each scanner and, for every one that addScanner reports as Added, sets a position from a counter: GRID_MARGIN plus the slot's column times GRID_WIDTH, and the slot's row times GRID_HEIGHT, with GRID_COLUMNS fixed at six. Nothing about the window or the icon enters into it, so the layout cannot match what the user would get from Arrange Icons. That is the cause. The function has no information about the view.

I will give addTo the client size and the icon size. First I collect the addresses that were actually added, then call core::network::arrangeIcons with that count and the two sizes, and apply its places in order. arrangeIcons is the same routine the user's Arrange Icons uses, so I reuse it rather than write a second grid. The fixed grid constants go away. If the number of places it returns differs from the number of icons, which probably means they do not fit, I fall back to rows. The column count is the client width less a gap, divided by icon width plus the gap, and I clamp it to at least one. The gap is a single 16-pixel GAP constant. I also guard the divisor with max(1, ...) so that an icon width at or below minus the gap cannot divide by zero, and an empty or unknown window size still gives one column.

Callers must change. SptCommApp::openSimulatedNetwork passes the network's view size, or an empty QSize when there is no view, along with FlameIcon::iconSize for ICON_BAR. The header comment and signature change too, and the header gains QSize.

Tests should check two cases. When the icons fit, each address lands exactly where arrangeIcons puts it; for five icons of 100 by 50 in 450 by 300, the fifth has a y of 182. When they do not fit, as with 300 by 80, the icons form rows of two starting at 16 and stepping by icon size plus 16: x values of 16 and 132, and y values of 16, 82 and 148. The existing eight-scanner test still needs every icon in a distinct place.